On Windows, playlists saved in UTF-8 come out garbled in the summary page, and their entries cannot be found when the names use characters outside the ANSI code page. Playlist text and entry paths should be read as UTF-8 wherever they are valid UTF-8. They should fall back to the ANSI code page only otherwise. Tag text should keep its current reading.

Right now Win32TextConventions puts every 8-bit string through Utf8FromAnsi. That covers ToUtf8 for tags and PathBytesForUrl for the playlist path. A UTF-8 playlist (Greek, Cyrillic, CJK, emoji) is therefore read in the ANSI code page and turned into mojibake. Its entries also get paths the wide file functions cannot resolve. The header comment claims the ANSI code page for the whole 8-bit side, and the code does just that. Tags have to stay as they are, because an ID3v1 tag's bytes are code-page bytes even when they happen to read as UTF-8. So I want a separate PlaylistTextToUtf8: if IsValidUtf8, pass the text through unchanged, otherwise convert from ANSI. I also want PathOfEntry, which gives the entry's path in UTF-8. On Windows that is the same conversion, because the wide file APIs receive UTF-16 made from the core's UTF-8.

PathBytesForUrl goes away. The summary builds the playlist URL from the path directly and uses the new call for the heading. The fixed test conventions need both overrides, with a switch for byte paths versus UTF-8 paths. Tests should check that UTF-8 strings, including the empty string and 4-byte characters, round-trip unchanged. Under code page 1252 they should check that invalid bytes such as \xE9 and \x80 map to é and €, and that ToUtf8 still double-encodes "\xC3\xA9".